Across the shell, module record and tree-tag layouts are handled with hard-coded offsets, for example substr(3) for a tag's count and substr(0, 5) for a record's serial. In FileCommands::transferOnlineFile these should come from the shared layout definitions, so the layout is defined in one place and a change to it cannot silently break the transfer.

Right now transferOnlineFile reads the module total by taking the root node's tag, dropping its first three characters and running std::atoi on the rest. For each transfer node it also takes the serial as the first five characters of the record. Both numbers repeat the tag marker length and the serial width, and other files repeat them too. The NodeTag helpers in NodeKind now give countOf, which uses kMarkerLength. The record-layout header gives field with kSerialPos and kSerialWidth. So I include records/RecordLayout.h and records/RecordText.h here and call those helpers instead of writing substr inline.

Behaviour should not change. countOf still calls atoi on whatever follows the marker and probably returns 0 for a short tag, and std::max(1, …) still keeps the total at least 1. I still need to check that field, given a record shorter than the serial width, behaves as substr did. A test should confirm that the counts and serials for ordinary tags and records match what the old code produced.